The controller's keychain work is currently synchronous. A password lookup, save or removal blocks inside a local event loop, and the status timer can fire during that wait. We want password lookups, saves and removals to complete asynchronously, and the selected LiFi network to live in a shared preferences store.

The test helpers need to keep pace. Suites must be able to:
- wait until the controller has finished whatever it started, including any posted follow-up work;
- store, read back and forget a network's password through the controller;
- start every test from freshly loaded preferences.

Without this, the tests either race the controller or lose the ability to check what it left behind.

Today the sandbox sets up environment variables for the simulator, but nothing resets cached preferences. The shared helpers cover the state file, the tool log, replies and zombie children. Tests call c->savePassword, c->removePassword and the static MenuController::setSelectedLiFi directly, and expect answers at once.

Once getPassword, savePassword and removePassword take callbacks, those direct calls no longer return usable results. Connects and polls also finish only after the keychain answers. So each test needs a way to run the event loop until the controller reports isIdle.

I'll add a generic waitFor that polls a condition with QTest::qWait and a deadline, defaulting to 30000 ms in the header. I'll build settle on top of it. After idling, settle also flushes posted events, because header updates and deferred deletions are part of an operation's outcome. This lets the status suite compare the image name directly instead of using QTRY_COMPARE.

The password helpers wrap each callback in a local flag and wait on it. A lookup with nothing kept simply yields "". A retry-until-timeout wait is the alternative the existing QTRY pattern suggests. Real completion signals are more precise and do not depend on timing.

Because the selection now lives in Preferences, the Sandbox constructor must call Preferences::reload after repointing settings. Otherwise a cached value from an earlier test could leak into the next one.

The header only needs a forward declaration of MenuController, with its include kept in the source file.

The tests should pin down a few behaviours:
- a stored password is used for the join;
- a tick arriving mid-keychain-wait is held until the operation's commands are issued;
- settle succeeds after construction in init.